In the main window, a screen reader announces the three bet counters (Iniciales, Condicionadas, Reducidas) only by their fixed caption, such as "Apuestas Iniciales". The number they show is not spoken, so a blind user cannot learn how many bets a calculation produced without hunting for the text some other way. Each counter should be heard with its caption and its current value, and the value should stay current after every recalculation. The same applies to the combination-type label and to the count and percentage cells in the processing window.

Right now `etiquetaContador` creates a plain QLabel with text "0", and later, in the loop in `CrearContadores`, I call `setAccessibleName("Apuestas " + titulo)` on each counter. That sets a fixed accessible name. Screen readers generally read that name and skip the label's text, so the changing number is lost. Updating the accessible name by hand at every place that writes a count would be fragile, because there are several setters across the window and any new one would have to remember to do it.

So I want a label type that builds its accessible name from a caption plus whatever text it currently holds. I'll use `EtiquetaValor` from the shared accessibility header `gui/comun/accesible.h`, which takes the caption, the initial text and the parent. `etiquetaContador` gets a third argument, the title, and builds the caption "Apuestas " + title itself. The `setAccessibleName` call in the loop has to go, because it would overwrite the composed name with the static one again. The buddy caption labels, object names, alignment and minimum width stay exactly as they are. Since EtiquetaValor is a QLabel, the `lblApuestas*` members keep their type. The caller passes each title as a literal that matches the `filas` table. That is some duplication, but it keeps the helper simple.

A test should run a real calculation: mark numbers 1 to 10, click a reintegro cell, then calculate. It should then check that each counter's accessible name contains both its title and the resulting count, 210. It should also check that `lblTipoCombinacion` is heard with "10 Números". That label probably needs similar handling elsewhere, so I still need to check it. The processing window's counts, cycle and percentage cells need the same guarantee, and the algebra window's read-only file boxes need a name. Those belong in their own files.